The automatic enrolment into the next year and the register's question "move the next year's enrolment too?" each decide on their own where a pupil goes next year, and they disagree. When a série is corrected in the register, "Sim" moves the enrolment to the série after the new one but keeps the turma and number the next-year enrolment already had. The run would instead use the turma and number typed for the corrected year. Both should place the pupil the same way.

Separately, if another desktop renames a série while the run is starting, the run should refuse with a message that names that série.

Right now enrolIntoNextYear finds the next série with series.next(p.serie).code. Each Move keeps only that série string. findClashes and the insert then take the turma and roll number straight from the pupil's current row (p.turma, p.chamada). The register has its own copy of the rule. readNextYearFollow records followingSerie as series.next(to), and carryNextYear checks and describes the target using follow.turma and follow.chamada. Those are the turma and number of the next-year enrolment as it stands, not of the corrected position. So the two paths can send the same pupil to different seats, and the register's seat check looks at the wrong place.

I want one rule that turns a year's position into next year's position: série, turma and number together. It belongs on SchoolSeries as nextYearPlace, returning a SeriePlace. Today it keeps the turma and number and advances the série. That seems to fix only the série, and I could inline next() plus the pupil's own turma and number in both callers. But then the two callers would drift the next time the rule changes. Having both go through one function is the point.

In the run, Move holds a SeriePlace. findClashes keys the seat, the holder lookup, the class id and the seatsWithRows query on the place's série, turma and number rather than on the pupil's current ones. The check for a blank roll number also moves to to.chamada. Under today's rule that gives the same result, but it reads correctly if the rule ever changes. The insert copies from UXADHIS, so the stored turma and number come from the pupil's existing row. Those equal the place's only because nextYearPlace keeps them. I'll leave a comment saying so, since any future change to the rule has to reach that SELECT as well.

On the register side, NextYearFollow gains followingTurma and followingChamada, and operator== has to compare them. carryNextYear then builds its "where" text and its seatTaken check from the following place. The check of the enrolment's own number, for rows of the pupil that would stay behind, still keys on follow.chamada. That is probably cleanest as its own block, and the rest of that function still needs a look. The question text in the header should say that the enrolment goes to the turma and number the automatic enrolment gives.

The lock also changes. The run currently calls academic::lockSeries. I'm switching it to core::lockSeries, which drops empty codes, removes duplicates, sorts, and locks each série's UXADCLA row. It reports a missing row through a refusal string (serieMissingMessage), and a lock time-out is named through db::heldBy. When that refusal comes back non-empty, the run calls run.refuse(missing) before returning false, so a renamed série shows as a refusal rather than a bare failure.

Edge cases: pupils with tipoCadastro T are still skipped. A place whose série is empty, meaning the last listed série or an unlisted one, still goes to the lastSeries or unlistedSeries counts and produces no Move. A pupil with an empty roll number never claims a holder, but his class's seatsWithRows is still read.

Tests should cover several things. The register's follow carries the corrected turma and number into followingTurma and followingChamada. Its holder check catches a pupil who holds that typed number in the following série, not the old enrolment's number. The run's clashes list the destination turma and number. A série renamed between reading and locking makes the run refuse with serieMissingMessage for that série and write nothing.